The kill-testing engine kills the process only after writes, syncs, size changes, renames and deletes. It never stops between a file's creation on disk and its first write. A statement that leaves an empty file behind when killed there goes unnoticed. The kill tests should cover that point too.

Today KillingFile counts a file operation after SetSize and the other mutating calls, and the test kills the process after the n-th one. Creating a file is not counted. Yet the empty file is on disk for the next open before anything is written to it. The unsynced mark shows why this matters: a process killed right after making the mark and before writing the boot id would leave an empty mark. That mark reads as an earlier boot's and sends a table that was never written to REPAIR. The mark code is moving to write under a building name and rename into place. The kill tests must then be able to stop at creation to check that change.

So I override CreateNew. It calls TBRNOSFile::CreateNew first, so the file really exists, and then counts the operation with sync false. Files for which InMemory() is true are skipped, because nothing reaches the disk for them and a kill there shows nothing new. The header comment's list of counted operations also gains creation. Counting one more step probably shifts the n at which existing kill tests land, which still needs a look.